Closing the thumbnail browser while some code is still part-way through and letting events through can destroy the window under that code. Only the browser's own handlers are waited for today. The window should disappear at once when closed, but be destroyed only after nothing is still part-way through, so the close cannot cause a crash.

Today `Busy` counts the browser's running handlers in `busyDepth_`. When the window is closed while that count is above zero, `closeEvent` sets `deleteWhenIdle_`, hides the sub-window, and leaves it to the last `~Busy` to call `deleteLater`. Otherwise it calls `deleteLater` straight away. That only covers handlers wrapped in `Busy`. Other code can be running mid-way and pumping events while the browser closes, for example a render command or other work in the main window that probably touches the browser. A `deleteLater` posted then can likely be carried out inside that pump, so the window is gone when the outer code resumes.

I could push `Busy` into every such caller, but they live in other classes and I would miss some. Instead, `closeEvent` will always hide the sub-window and hand it to `platform::deleteWhenIdle`, which I expect destroys it once no handler is pumping events. I still need to check that it behaves that way. `Busy` then only counts depth, which probably still lets the browser refuse clicks while busy. `deleteWhenIdle_` leaves the header. The `closed_` guard keeps a second close from doing anything.

A test should close the browser during a batch and during an outside pump, then check the window is hidden at once but destroyed only after the outer code returns. It should also check that a click is refused while a handler runs.